Wrappers called without closures are barely tested. Only a handful are checked, and each gets a single clean success, so nobody knows what the rest do with other answers. Every wrapper called without closures should still send its request, then quietly drop whatever comes back: stream messages, a stall warning, a good body, a body that does not parse, or a transport failure. It must not throw or crash. A stream opened this way should keep its body to the same bound as one with listeners, and the caller should still get a handle it can stop. Fire-and-forget callers rely on all of this.

The current test calls four wrappers with no closures: getHomeTimeline, getHelpPrivacy, tweetRetweeters and streamRandomSampleTweets. It checks that four calls were recorded and feeds each one `fullResponse` with a 200 through its success closure. It then drains the run loop. Nothing else is exercised. There are no stream messages, no unparseable body and no failure path. The other wrappers are never called, and nothing checks how much a stream without a listener buffers.

I want the test to run over every row in `allRows()`, as the neighbouring transport-failure test already does. Each row is called through a sink that has no closures, and the recorded call is checked with `expectCall` against the row's required entries. One helper then plays the transport's part. It sends a stream message and a stall warning through `downloadProgress` when the call has one. It sends a good body and then "not json" through success, and a lost connection through failure when that closure exists. Every step sits under EXPECT_NO_THROW.

Waiting is the awkward part. A bare `RunLoop::drain()` probably cannot prove that the dropped results really went through their queues. So for each row I also issue the same call with a listening sink and answer both calls the same way. I wait until the listening sink reports two failures, which I take to be the bad body and the lost connection. Since both calls use the same queues, the dropped results have been handled by then, and I drain afterwards to finish the rest. For stream rows I also check that the dropped request's `responseBodyLimit` equals `Chirp::streamBufferLimit`, so that a stream nobody listens to does not grow without bound.

This relies on a sink that can be built without closures, plus `clear()` and `last()` on the recorded transport. Those may still need adding or checking. The answer helper uses ASSERT_TRUE on the success closure, which only returns from the helper itself, and the helper still sits inside EXPECT_NO_THROW. At the end I open `streamRandomSampleTweets()` with no closures and check two things: exactly one call is recorded, and the returned handle is that call's request, so the caller can stop it.